The playback benchmark, like the other benchmarks, prints its timings through the stock benchmark main. It gives no verdict on whether playback keeps pace with its baseline, `wc -l` over the same file. A single pair of runs is noisy, and it is hard to tell a regression from a slow moment on the machine. I want the benchmark to run several rounds, compare playback with `wc -l` in each round, report the ratio against an agreed limit, and show how much memory playback uses. It should be run as `bench_playback [--rounds=N]`.

Today the file ends with BENCHMARK_MAIN. BM_WcLines runs with MinTime(2.0) and BM_PlayBack with Iterations(3), and each is timed once over the whole run. Nothing relates the two numbers, so the reader has to divide them by hand. Because the two benchmarks run at different moments, background load skews the comparison. The sibling benchmarks for the document, the driver and the CSV writer are moving to a shared BenchSupport helper. bench::Main takes argc/argv, a list of comparisons (title, subject, baseline, limit and a flag), and an optional warm-up callable. I'll use it here too, so every bench reads its rounds the same way and pairs each measurement with its baseline within the same round.

To keep each round a single matched pair, both benchmarks drop to Iterations(1), and the helper repeats the rounds. The comparison entry names BM_PlayBack against BM_WcLines with a 0.1 figure and the trailing flag set to true. Going by the title, the comparison is in lines per second. I'll pass `[] { Files(); }` as the warm-up so that generating the million-record file is not counted in the first round's timing. The header comment should now say "same round" and document the `--rounds=N` usage.

Memory matters for a store of a million records, so after the loop I'll add two counters. The first is peak_MB, taken from getrusage(RUSAGE_SELF) ru_maxrss multiplied by 1024, which assumes kilobytes as on Linux. The second is store_MB, computed as the stored count times sizeof(Data). Including sys/resource.h covers getrusage. The peak counter is process-wide and only ever grows, so it will include earlier rounds and the warm-up. That is acceptable as a ceiling, but I should not read it as the cost of a single playback. The existing check that playback writes no file and the "stored" counter both stay unchanged.